When the speech queue is busy, a chat line that mentions me waits behind everything else. With a queue limit set, it can even be passed over and never heard. Lines addressed to me, such as someone saying my name, should be heard first and never dropped. They should go ahead of waiting chat and notices but stay in the order they arrived among themselves. They should also be announced with a short "For you." cue, so I know the line is meant for me even in a crowded conversation.

Today TSpeechQueue::Add appends every entry to the back of the queue. For chat under a limit, it first drops lines through OldestLineDrop until WaitingLines plus the new entry's lines fit in maxWaiting. OldestLineDrop takes the first entry that IsChat matches, meaning any entry that is not a notice. A line that mentions me is just another chat entry, so it waits its turn and can be the first thing dropped. LinesSaid gives no hint that a line was for me.

The pipeline already sends lines for me as texts of their own, with forYou set on their lines. So I can tell such an entry by its first line. On Add, I insert it after any for-you entries already queued and ahead of everything else. That keeps their own order and puts them before notices too. These entries skip the limit entirely. They shouldn't count toward it, so I need a separate passable-lines count rather than reusing WaitingLines, which probably serves other callers. OldestLineDrop should also pick only passable entries, both when dropping and when handing the skipped count to the next chat text. Otherwise a for-you entry could be trimmed or could carry the "n skipped" prefix. LinesSaid prefixes kForYouCue.

The test should pin down five cases. A for-you line goes ahead of waiting chat, and two of them keep their order. It goes ahead of notices. With a limit of 1, the chat behind it is still skipped and counted ("2 skipped. c"). For-you lines added first survive a later overflow. Finally, LinesSaid says "For you. bob:hi".